The FPFH weighting step, where each neighbour's SPFH histogram is divided by its distance and added into the row and the per-histogram sums, is a hot loop that is slower than it should be. It should run faster and give exactly the same feature values as today.

For each neighbour q, the current loop takes each of the kFpfhWidth entries of hq, divides it by distance, and adds the quotient into both row[f] and sums[f / kFpfhBins]. Mixing the division with two scattered accumulations, one indexed through an integer division, probably stops the compiler from vectorising the divides. I want to compute all the quotients first into a local values array, then add them into row, then fold them into sums[h] for each histogram h, walking its bins in order. I keep the plain a = a + b form and do not use a wider reduction, because per-histogram partial sums would reorder the floating-point additions and change the output bits.

Each sums[h] still receives its bins in ascending order, and each row[f] still receives one addition per neighbour, so the results should be bitwise identical. The zero-distance and non-finite-normal skips stay as they are. The fixed count of 3 histograms assumes kFpfhWidth is 3 * kFpfhBins, which I should check against the constant definitions. A test should check that fpfh_features output matches a saved reference exactly, including clouds with duplicate points and invalid normals.